When a MIDI file sends a GM, GS or XG reset (a System Exclusive message) partway through, the soundfont builder ignores it. It keeps each channel's earlier program and bank, so the presets it picks for notes after the reset do not match what the synthesiser plays. The notes after such a reset should be taken with the channel state as at the start of the file, so the built soundfont holds the presets those notes really use.

Right now eventosDeCanal reads past System Exclusive events: it checks the length, advances p, and moves on, so nothing about them reaches escolhas. escolhas keeps a Canal per channel, with the percussion channel's effective bank and bank set to kBancoPercussao at the start. A program change before a reset therefore carries over to the notes after it. A synthesiser that honours the reset plays those later notes with program 0, but we pick the old preset. I'll have eventosDeCanal emit a pseudo-event with status 0xF0 and zero data, in its tick and track order, so it sorts with the channel messages. I'll also put the struct comment next to EventoDeCanal.

In escolhas I'll pull the initial setup into one lambda that clears all sixteen channels and restores the percussion bank. It runs once at the start and again on every 0xF0 event. I won't read the SysEx payload to tell a GM reset from other SysEx. Any of the three resets may reset every channel, so I treat every SysEx as one. This may over-include presets, and it can leave out one that is played. The 0xF0 check must come before status & 0x0F is used as a channel index. The test should use a file with program 12, a note, a GM reset, then another note. It should expect presets {0,0} and {0,12}, and the rendered audio should match the full soundfont block for block.